When an import brings in a service whose name is already taken, the service is renamed (for example "Acme" becomes "Acme1"). The translator's subscriber records still name it "Acme", so those subscribers fail to match and end up on whichever service sits at the head of the list. That is the service added last, which is unrelated. Subscribers should stay with the service they were exported with, even after it is renamed. Existing services that the import did not bring in should still never be matched.

Right now TakeService picks a free final name with ChooseName and records the service in importedServices_ under that final name only. TakeSubscriber looks up Field(r.serviceName) in that map. If the lookup fails, it falls back to the head of the store's service list. A subscriber record written against the translator's own data gives the original name, so when "Acme" became "Acme1" the lookup misses. Its subscribers then silently land on the last-added service, "Beta" in the test scenario. I can't simply key importedServices_ by the record name instead. A subscriber naming "Acme1" must still find the renamed service, and the final name is what the header comment promises today. So I keep the final-name map and add a second one, renamedServices_, keyed by the record's own name. It is filled only when Field(r.name) differs from f.name.

A small ImportedService helper tries the final name first and then the record name, so a final name always wins. One edge case: this run could import "Acme" renamed to "Acme1", plus a separate service literally named "Acme" that kept its name only if it were free. The final-name lookup taking precedence keeps that deterministic. An existing service with the same name is still never matched; those subscribers still fall back to the head of the list. I need to update the header comment to describe the record-name match. The test should pin three things. Bob's "Acme" lands on "Acme1". A subscriber naming a pre-existing, non-imported "Gamma" goes to "Beta". The existing Gamma ends up with no subscribers.